When the program crashes with no DEBUG marker file, so the diagnostic log is off, Problem2.TXT gets nothing. The end line that records the crash, with its exit code and address, is lost exactly in the runs where nobody enabled logging beforehand. A crash should always leave that one end line in the file, whether or not the log was on, so that failures in the field can still be traced.

Today the fatal-end path writes the end line only where the session already writes. With the log on at level 40, the file gets the Neustart start line followed by the end line. Without a marker file, nothing reaches Problem2.TXT. The ProcessLog test pins this down: the segv and throw cases with an empty debug level expect empty messages, and Problem2.TXT is expected to exist only when a debug level is set. I want the crash end line to go to the file unconditionally. With no marker the level shows as Dbg=0, so a segv at 0xBEE0 gives "[Ende PC-Programm , (Dbg=0), RT 139 at 00BEE0]" and a throw gives RT 134 at 000000. Normal-level logging stays gated. Only the fatal end is exempt, and the start line still appears only when the log was on.

In this test the Problem2.TXT existence check goes away, because the file now exists in every case, and the empty cases get the expected end lines. The unit test in the other file changes to match. The file always holds the end line, with the start line only when the log was on, and the debugger output stays as it was. The end line must still be written exactly once. I still need to check that writing to a file that was never opened works inside the crash handler.